When a stored selector position lies off every screen, for example after a monitor is unplugged, the window still opens there and cannot be reached. Such a place should give way to the default, as a missing key does. The monitor and the desk window need the same fix.

Today readTwips truncates the stored number to int. ReadPosition packs PosY into x (left) and PosX into y (top) of a QPoint, and Form_Load moves the window straight to those pixels without asking whether any screen shows them. I want Form_Load to hand the stored top and left, in twips, to the shared StoredFramePlace helper that the desk window and the monitor use. That helper judges the place against the screens and falls back to a default, here QPoint(0, 0). So ReadPosition should return the values as stored, as doubles, in a small StoredEdges struct with named top and left fields. A QPoint with swapped axes is easy to misread, and it forces a rounding that the helper should do itself.

Missing, non-numeric and out-of-range values still read as 0, so "1e12", "nan" and "2147483648" keep their 0. A fractional value such as "-300.7" now survives unrounded. The tests should check top 1200 and left 3000 for PosX=1200 and PosY=3000, and the -300.7 row exactly. The header, the comments and the test table's type change with it.